Cancelling everything on an operation queue can let a waiting operation start in the place a running one frees as it ends on its cancel. Callers such as the request queue's shutdown have to work around this themselves. Cancelling everything should never start a waiting operation.

Right now FCRequestQueue::shutDown suspends operationQueue_ and cancels every live request from uploads_ itself. Only then does it call cancelAllOperations and resume the queue. The reason is that a running request ends as soon as it is cancelled and frees its place. OperationQueue::cancelAllOperations cancels operations in queue order. So a waiting upload that is not yet cancelled could start in that freed place. The suspension is a caller-side patch over a flaw in the queue.

I would rather fix it in cancelAllOperations. It can take the list from operations() and stable_partition it so the non-executing ones come first, then cancel in that order. Every waiting operation is then cancelled before any running one can end. With that in place, shutDown drops the suspend/resume pair, the loop over uploads_, and the stale comment. Its delegates stay attached, and waitUntilAllOperationsAreFinished still follows.

The header comment should state the new ordering. A test should use a concurrent operation that finishes inside cancel and waits there until the next one runs or is cancelled, with maxConcurrentOperationCount 1. That wait is bounded. The test should then assert that the second operation never ran and is finished.